Reading little-endian integers out of store record values is spread around the code as hand-rolled shifting loops. The book document has its own private helper that copies what the store's GetInt does for a child. Because each copy has to be kept in step by hand, a fix to one can quietly miss the others. The store's error type also still carries an old product prefix. Reading a record's own value as a number should have a single shared definition, and the file-error type should have a neutral name everywhere it is thrown or caught.

In the book document, Open looks up the headings record with store->Find(kTagHeadings). It decides whether to rebuild the heading index by calling a local OwnValue helper and checking whether the result is below zero. That helper takes up to four bytes of ValueData, builds a little-endian number, and casts it to int32_t. Its comment says outright that this is what GetInt reads for a child. The store has the same loop buried inside GetInt, but only in a form that takes a tag and a fallback. There is no way to ask a record you already hold for its own number, so the book code copied the loop.

I'll add IntValue() as a const member on VEMOpt and make GetInt use it. The book document can then call headings->IntValue() and drop OwnValue altogether. I could have called GetInt on the store with the headings tag and a fallback instead. But Open already holds the record, so a plain accessor reads better. The semantics have to stay exact. Values shorter than four bytes widen with zeros, so a one-byte 0xFF reads as 255 and not as -1. Only a full four-byte value with the top bit set comes out negative. An empty value reads as 0. A test should pin these cases down and check that GetInt still returns the fallback when the tag is absent.

At the same time I'm renaming VEMFileError to FileError and its header to store/FileError.h. This touches the throw in RewriteStore, the catches in Close and Open, the store-rewrite undo reader, the VEMOpt decoding comment, and the decoding tests that expect the exception. The other hand-rolled readers, in bookmarks, known names and the U64 reader in store rewrite, move to a shared byte reader. Other users of the old header still need a search.